The command box can only send text that the selected command set turns into a frame, and the log can only show an entry's bytes raw or as a plain value. Users need to type arbitrary bytes in hex and send them exactly as typed. They also need to see each entry's bytes in hexadecimal, to test and diagnose devices outside the command sets.

Today the header declares frame_for, which either yields a frame from the command set or refuses the command with a reason in the status bar. So anything the set does not know cannot go out at all. The log's renderings are "Raw Data" and the plain value; there is no hex view. I want a selector beside the command box that offers "text" and "hex". In hex mode the typed digit pairs go out as bytes, bypassing frame_for, through a new send_hex that hands the bytes to the controller's exchange_bytes. I keep both routes distinct rather than folding hex into frame_for, because the frame's optional-QString contract stays as it is.

The header needs member pointers for the combo and for a "hex" checkbox under Advanced, plus a forward declaration of QComboBox. Hex display has to exclude raw and plain, since only one rendering of an entry's bytes makes sense at a time. Malformed hex input, such as odd digit counts or non-hex characters, probably needs rejecting with a status message in send_hex. Tests should pin down the mode box sitting right after cmbCommand in the command row. They should also check that it starts at "text" and that its second item is "hex".